While the terminal panel sits waiting for keys or timers, it cannot notice network traffic. The network's epoll descriptor goes unserved until a key press or a timer tick comes along. The terminal window's wait should also end when that descriptor becomes readable, so network events are handled promptly on the program's thread.

Today TerminalSession::wait polls only its own wake pipe, which the input reader and the signal handlers write to, with the given timeout. It then drains the pipe and returns nothing. TermWindow::waitAndDispatch loops on it, so any other descriptor stays unwatched. I'll let wait take an optional watchedFd, defaulting to -1 so existing callers are unaffected, and poll both descriptors in one array. poll skips a negative descriptor, so there is no need for a separate code path.

wait returns true only when poll actually woke and that second entry reports POLLIN. If a close signal is already pending, poll is skipped and false comes back, so close handling goes first. The wake pipe is still drained on every return. TermWindow then calls its ready callback and returns. That callback must consume whatever made the descriptor readable, or the next wait returns at once.

A test should check three things: a readable pipe makes wait return true; -1 behaves as before; and a pending close signal yields false.